When a table row has an absurdly long pipe length, the insulation volume and cover area for that row can come out as infinity. That infinity then goes into the output as a number, and it also poisons the totals row. The totals can overflow on their own, too, when many large rows are summed. In both cases the result cell should stay empty and the row's messages should say why: on a row, that the length needs checking, and on the totals, that the section lengths need checking. Separately, error messages about unknown or duplicate header columns should quote the column names properly.

Today ResultCells computes quantities with QuantitiesOf whenever there is a length, the answer is Thickness and the thickness is plausible. It then copies volumeM3 and coverM2 into the kVolume and kCover cells without any check. A huge length makes either value non-finite, and it goes out as a number. The caller adds every summed result number into sums_, so one bad row makes the totals infinite. Even with only finite rows, the sums themselves can overflow. The totals row is built inline in WriteTotals, which pushes every summed sum as a number whatever it holds.

On rows, I want an infinite or NaN quantity to count as no quantity. That way nothing is written and nothing is summed. I keep QuantitiesOf as it is and check std::isfinite on both fields after the call. If either fails, I drop the whole pair rather than keep the good half. A volume without its cover, or the reverse, would be confusing, and the cause is the same length either way. The messages cell gets a Russian note appended to the existing message line, with a space between them only when that line is not empty. I hold the note as a constant, kQuantitiesOverflow. I put the flag and the note in the messages column before the refusal/no-insulation continue. In practice the flag can only be set for a Thickness answer, so the order changes nothing there, but it keeps the message branch self-contained.

For totals, I move the logic out of WriteTotals into a new TotalCells next to ResultCells and declare it in the header. It gives each summed column its sum when that sum is finite. It leaves non-finite sums empty and puts kSumOverflow in the messages column if any of them overflowed. The caller then turns result cells into output cells the same way for rows and totals, so the writer code should share a helper for that. TotalCells uses assign with default cells, so non-summed columns stay empty text, as before.

Both messages are Russian only. The per-row messages already come from the library in its own language, so that matches. Still, I should probably check whether the English-titled output wants them localized later. A second change belongs in the same place: the header errors in ReadHeader build names with hand-written single quotes. I switch them to Quoted(name, Titles::English). The header is not yet known to be Russian at that point, and the English form keeps the error consistent.

I include <cmath> for std::isfinite. The row loop in the runner must add only the numbers that ResultCells actually set. Because an overflowed row no longer sets volume or cover, it also stops feeding infinity into the sums.

Tests should cover several cases. A row with an enormous length should have empty volume and cover cells, keep its thickness, and end its messages cell with the note. The note should appear alone when there are no other messages. A table whose finite row volumes sum past the double range should give an empty total in that column with kSumOverflow in messages, while the other totals stay numeric. Normal tables should produce exactly the same output as before. The header error for an unknown or duplicated column should show the Quoted form.